Building the renamer page's toolbar is slow, and the cost lands at startup. Every toolbar button gets its picture from the current style's standard icons at construction. The style decodes every size it has for each icon right away. The toolbar is created long before the renamer tab is first shown, and often the tab is never opened, so this work is usually wasted. The toolbar should look and behave exactly as it does now, with the same icons, sizes and disabled states. The style's icon work should only be paid when a button is actually drawn.

In buildList, the loop over the tools table calls st->standardIcon(icon) for each entry that has a caption and hands the resulting QIcon to m_toolBar->addAction. Entries without a caption become separators. So every tool action forces the style to produce its icon eagerly. The cost is in that call, because the style builds all the sizes it has. Nothing here needs the picture until the toolbar paints.

I don't want to restructure page construction or postpone building the toolbar, because the actions are also stored in m_tools and wired to toolClicked. The smallest change is to keep the same QIcon-based API and give the action an icon whose engine fetches the real icon on first use. I'll write a QIconEngine subclass that holds the style and the StandardPixmap. On the first paint, pixmap, actualSize, availableSizes or iconName call, it asks the style for standardIcon and caches the result. It then forwards each request to the cached icon. For pixmap, it passes a device pixel ratio of 1.0. I hold the style in a QPointer so that if the style is replaced and destroyed before the first draw, the engine falls back to QApplication::style() instead of dereferencing a dangling pointer. This needs the QIconEngine and QPointer includes.

The subtle part is isNull. QToolButton and friends query it during layout, and if it reports true the button may lay out as text-only. If it resolved the real icon instead, it would pull the work back to construction time. The standard pixmaps always exist in a style, so returning false without resolving is reasonable. clone must copy the cached icon so that copies don't redo the work, and key should return something stable. The separator branch stays as it is.

For testing, I'd check that constructing the page doesn't call the style's standardIcon, for example by using a proxy style that counts calls. Showing the toolbar should then trigger exactly one call per tool, not one per repaint. The rendered pixmaps should match what standardIcon gives directly, including the disabled mode. The layout test should confirm the buttons still reserve icon space before first paint.